The "cannot create a file in directory …" message is built separately in Replacement::Check and Replacement::Create. The two copies could drift apart and give the sysop different wording for the same failure. Both paths should report a denied directory with one identical message that names the directory, not the list, so the fix is clear.

Today Replacement::Check asks CheckWritable about the directory of the lock's target. On kDenied it writes "cannot create a file in directory ", then the directory, ": " and the earlier reason into *reason, and it returns false. Replacement::Create has the same concatenation with directory_ in its kDenied case, plus a comment saying the directory is named so the sysop is not sent to the list. Nothing requires the two strings to match. A wording change in one place would quietly split them.

I'll move the wording into one small helper in an anonymous namespace, taking the directory and the reason. Its comment will carry the intent that now sits in Create, and both call sites will use it. The message text stays exactly the same, so any tests or logs matching it still hold. The kExists continue and the default return false in Create are left alone. A test should pin down the full string from both Check and Create on a denied directory, to show they agree and keep the underlying reason.